When several files in the catalogue share the same sort key (same date, same size, same dimensions, same kind or the same metadata text), the order they come out in is not guaranteed and may differ between sort orders or between runs. Files with equal keys should always appear in name order, case-insensitively, with names that differ only in case also in a fixed order. The sort key itself must still decide first, so the list stays predictable for users.

SortCatalogue probably compares entries only by the key of the chosen sort kind. When keys are equal the result then depends on the sort algorithm and the order the files were added in. I don't want to fix this by switching to a stable sort, because that just keeps whatever order the files arrived in, which isn't name order. Instead, the comparison for each kind should fall back to the name when the keys are equal. It should use the same case-insensitive comparison as CompareNoCase. When two names are equal ignoring case, as with B.jpg and b.jpg, it should finish with a plain byte comparison so the uppercase name comes first. The name sort needs the same case tiebreak. I still need to check every branch of the comparator, including the metadata-tag kind, which probably corresponds to -1 here. The entry without metadata should still sort ahead of the entries that have the tag.

The test should feed the tied files in reverse name order, so neither the input order nor a stable sort can pass by accident. It gives six files identical keys, including two names that differ only in case, and sets the same text for tag 0x9208 on each. A seventh file, z.jpg, has a smaller key in every order: an earlier date, a smaller size, smaller dimensions, a different kind and no metadata. For every kind except the name sort, z.jpg must come first, which proves the key still rules. The tied files must then follow as A, B, b, c, D, e. In the name sort, z.jpg comes last.